The command menu handles stopping badly. When a line is longer than one read, its leftover tail is run as a separate command, so pasted or garbled input can fire commands the operator never typed. Ctrl-C during a command does not reliably stop it: other entries matching the same line still run afterwards, and nothing says the command was interrupted. End of input in the middle of a command's prompts should end the session at once. Ctrl-C at the prompt should quit without running anything. The menu tests should pin all of this down.

Right now the menu reads input in pieces of 254 characters. The menu test accepts that the rest of an over-long line comes back as a fresh command line: "zzz…re tail" runs the "re" entry on the tail. That is the wrong contract. The operator typed one line, and no part of it after the cut was meant as a command. The loop has to throw away the rest of that line up to its end-of-line and go on to the next real line. I am rewriting the case so a plain "re" follows the long line. Only that "re" may run, and three prompts should appear.

The second gap is stopping. A handler can run for a long time or ask its own questions through the input helpers. If Ctrl-C arrives while it runs, I want the menu to stop trying the remaining entries that match the same line, print "\nInterrupted." on the error channel, and clear the flag. The next prompt and the next command must then work normally. A leftover flag is probably why a later prompt would otherwise quit at once. Ctrl-C that is already pending at the prompt should end the loop with return code 0 and run nothing. End of input inside a command is a different case. The handler's question gets its default, and then the loop ends without printing another prompt, because an operator who has gone cannot confirm anything. The parameter commands and the connect dialogue change in the same spirit: defaults nobody confirmed send nothing, write nothing and open nothing.

A side effect shows in the "last line without end-of-line" case. After "re" runs, the loop now prompts once more and only then sees end of input. So the expected output becomes two prompts instead of one, and the handler still gets "re" with no newline.

For the tests I am adding handlers that act inside menu_run. ctrl_c records its line, raises the interrupt and returns -1. asks reads an integer 0 to 9 with the prompt "n" and records the value. Entry "c" is listed twice, once with ctrl_c and once with second, so I can check that second never runs after the interrupt. The run goes through console_run, so stdout and the error text are checked separately. The test calls input_interrupt_clear after each case so one row cannot affect the next. Every row expects rc 0.